Several test files each write their own Setup.xml by hand: open the file, wrap items in the Setup element, close it, then load it. The Translator item is spelled out again in each of them. I want one shared way to write a setup file with given items and to build the language item, so a format change is fixed in one place. While touching the About-dialog test, I also want its hard-coded pixel checks dropped.

Today setLanguage builds a "Setup.xml" path in m_dir and opens it with truncation. It writes the Translator/Value markup with the language number formatted in, then loads the path through apt::ConfigureManager. The main-page, language-manager, device-modify, run-as-user and screenshot programs each repeat the same open/write/close sequence with small differences: QByteArray versus QString, whether the file is truncated, and how items are concatenated. I'll give the test support code two helpers. One writes the Setup wrapper around the given item bytes into a directory and returns the path, or an empty string on failure. The other produces the Translator item for a language. Because the helper returns the path, each caller can keep a single QVERIFY around the load call. A failed write gives an empty path, and that load should then fail. The run-as-user test, which doesn't load, checks for a non-empty result instead. Here I cast the unsigned language to int for the language helper. The language-manager test passes empty items for a negative language, which should give a bare Setup element.

In the About test I'm also dropping the checks on the three buttons' maximum height of 17 and the SoftIcon's 40×40 maximum size. These pin layout pixels rather than behaviour, and they are probably better left to the screenshot programs. The version-label text, the fixed panel size and the button-click signal checks stay.